When our atomic writer has just moved a data file into place, it keeps that file open with no sharing until it closes it. A reader that arrives in that short window gets a sharing violation and gives up at once. A caller such as the state-file load then sees a file in use and cannot tell it from a missing or damaged one. Reads should wait briefly for the writer to let go, and only for that reason. Every other failure should still stop the read at once. Mapped-file reads should also refuse links under the data folder, as the other file operations already do.

Today `writeAllAtomically` replaces the file and then holds the new file until it closes it. In the tests I stand that hold in with `holdOpen(path, GENERIC_WRITE | DELETE, 0)`. Any reader that opens the path during that time with only `FILE_SHARE_READ` gets `ERROR_SHARING_VIOLATION`, and nothing retries it. A failure that passes in a few milliseconds therefore looks the same as a real one to callers. The state-file load is the clearest example: it needs to report a held file as "not read", and must not report it as damaged or missing.

I want one read-opening routine, `ufile::openToRead(path, share, pause)`, for the readers to share. It should retry only on a sharing violation, with a pause that grows each time: 8, then 16, 32, 64 and 128 milliseconds. After the last try it gives up. Doubling keeps the common case, a writer that is nearly done, down to one short pause, and still gives a slow writer a fair chance. A fixed sleep would either waste time or give up too early. Retry loops copied into each caller would drift apart over time. I pass the pause in as a callback so the tests can record every pause and can release the holder at an exact step without sleeping. Production code presumably passes a real sleep, which I still need to wire in.

The first edge case is a holder that lets go at the first pause: the open succeeds after exactly one pause of 8. Next is a holder that lets go at the fifth pause: the open succeeds and the record shows all five pauses. The last is a holder that never lets go: the open fails, five pauses are recorded, and `GetLastError` must still say `ERROR_SHARING_VIOLATION` when the call returns. Callers such as the state-file load rely on that error to tell "in use" apart from the other outcomes, so the error code from the final attempt must not be overwritten. After these cases the file must still read back as "whole", which shows that waiting never disturbs the bytes.

Any other failure must stand at once, with no pauses at all. A missing file is one. A path that runs through a folder link under the data folder is another: the link guard refuses it, and that refusal must not be retried. In the test I redirect `AppPaths` to the temp folder so that the link sits under the data folder, and I check that the pause counter stays at zero for both paths.

`MappedFile::open` probably opens its file by its own route today. It should go through the same guarded open, so I am adding it to `LinkGuardTest`'s list of things refused through a link, next to `readAll` and the write and remove calls. The readers themselves, meaning `readAll`, `MappedFile`, the encrypted state-file load and probably the picture and archive code, need to switch to the new open. The load also needs a result that separates not-read from missing and not-decrypted, and I still need to check each caller.

The test file needs `<vector>` for the recorded pauses and the new header for the open. I am keeping the test table-driven, with a `SCOPED_TRACE` per case, so that a failure names the release point it came from.